Scenario files can now say things like drift or jamming at a given second. Nothing between the fleet and the transmitter lets such an effect change what a vehicle's second reports. Today `Transmitter::receive` only adds the receiver's noise, and it returns early when the noise is zero, so nothing else could be applied after it anyway. The transmitter needs a way to let an outside party alter each vehicle's second, for the main output and the per-vehicle streams alike. When that alters the position, the transmitter must remember that altered position as the one it reported.

Right now `receive` resets `reported_[n]` and then returns at once if `sky_options.noise` is not above zero. Otherwise it steps the per-vehicle noise generator and moves the second's lat/lon by the error. It stores the shown position in `reported_[n]` and sets `altitude_error`. The fleet's vehicle itself stays put. Because of the early return, anything I add after the noise would be skipped whenever noise is off. That is the common case in scenarios. So I turn the noise step into a guarded block instead of an early exit, and then apply the effects.

The effects go through a pointer to a `SecondEffects` object, set from outside with a `set_effects` setter and null by default. The header needs a forward declaration and the member. The comment on the setter makes the owner keep it alive, or clear it first. I call `effects_->affect(second, n)` once per second per vehicle, after the noise, so a drift or jamming effect works on what the receiver would already say. I take the position before the call and compare it after. Only if lat or lon changed do I overwrite `reported_[n]`. That way an effect that leaves the position alone does not erase the noise-displaced value, and does not give a value where none was set. With no effects set, behaviour stays as it was.

Some of these effects may need to recompute the fix from the satellites still heard. That is probably why the sky code's fix selection is being pulled out into a `choose_fix` function. Tests should check three things: with zero noise, the effects still run and their moved position is what gets reported; with noise on, the effects run after it; and with no effects set, the output is unchanged.